The window tests build a form that no operator ever sees. They fill the key-file list by hand, skip the activation routine and never check that the window came up cleanly. A test can pass against a window whose first activation would have shown a box or left the wrong directory current. The tests should start from the window as the operator finds it: shown, activated once, the data directory current, the list filled with its first entry selected, and no box raised. The real-box test should also cover closing the question box and check that the window goes back to its starting state after each refusal.

Today the fixture constructor writes the key files, calls layout_.Restart with the data directory, builds TForm2 and fills ComboBox1 itself under a QSignalBlocker so that no selection handler fires. It then shows the form. The comment there says this mimics "the activation routine", so the test copies what production code is meant to do rather than letting that code run. If the activation routine changes, breaks, or starts showing a message box, these tests keep passing.

I want the fixture to let the real activation happen. That means giving the layout everything the first activation needs so it runs without a box: the logo file under Morvalla, a Netdir directory and Ve280/Repback. The fixture can then show the form, call activateWindow, wait with QTest::qWaitForWindowActive and process pending events. I move this into SetUp because the waits and checks use ASSERT_*, and gtest fatal assertions cannot sit in a constructor. I put focus on Button1 after activation so later key and click input goes to a known widget.

SetUp then asserts that the window is in the state the operator finds. ComboBox1 has three entries. platform::GetCurrentDir() equals C:\Morvalla, which the activation now sets instead of the test. shown_ is empty, and on failure it prints Texts() so an unexpected box shows up in the log. I drop the explicit Restart call. I believe activation now sets the current directory itself, but I still need to confirm that the temp layout's default state does not already rely on that call. The new headers are <functional> for std::function, platform/environment.h for GetCurrentDir and the window fixtures header for the logo bytes. QSignalBlocker is no longer needed.

The real-box test currently checks only Escape on the question box, then Return on the notice. Closing the question box with its title-bar button is a separate path in Qt's QMessageBox and should also count as a refusal. I turn the test into a loop over two refusals, a key click of Escape and box->close(). Each refusal is the first step of a queue, and Return on the notice is the second. The timer pops one step each time a modal widget is active. Because the loop runs both cases on the same form, every pass must begin from the idle state. I open the memo with the first click and type an "x" so the save path has a change to refuse. The checks then assert that the file still equals kIni, Memo1 is hidden and Button1's text is back to "Visa INI". That last check makes sure the second pass really begins from the start and not halfway through the flow.

There are edge cases. The key-click lambdas fall back to the box itself when it has no focus widget, as the old code did. The timer is created inside the loop, so one pass's steps cannot leak into the next. If the form shows fewer boxes than expected, the "both boxes were shown" expectation fails on that pass instead of the test hanging.

Other tests in this fixture may have leaned on the hand-filled list or the blocked signals. I should run the whole suite to see whether any of them assumed the current directory was set before show, or that no selection handler had fired.